The documented contract of writeNumber covers only ordinary values. It does not say what text comes out for huge or tiny numbers, negative zero, NaN, the infinities, or values near the largest double. It also does not say whether the text always reads back through readNumber. Every double needs a defined plain-decimal result.

The comment today promises a "." decimal point, no blanks, no exponent, no trailing zeros and at most 15 significant digits, with three small examples. "No exponent" quietly implies that 1e20 must spell out all its integer digits and 1e-7 all its leading zeros, but nothing says so. The comment is also silent on the sign, on -0, and on NaN and infinity. I want the contract stated for every double. The output is an optional "-", digits and a point, rounded to 15 significant digits. Huge values print in full and tiny ones show their zeros. Zero, -0, NaN and the infinities all write "0", since readNumber never yields the last three.

The subtle edge is near the largest double. There, rounding up to 15 digits can leave the range, and readNumber reads an out-of-range number as 0. So in that case the value is rounded toward zero, and the text always reads back as a finite double. The implementation probably needs a check against this wording. A data-driven round-trip test should pin it down by writing each value, reading it back, and comparing. Its rows should cover the extremes as well as a huge case such as 1e20.